Each grid of the window is built from a bare name and a column table, but nothing checks that the table agrees with the column enums the loaders write by. If a table entry is moved or swapped, every loader quietly writes into the wrong cell. The tests only pin counts and index lists that must be edited by hand. Each grid should carry everything known about it: which column identifies a row, which columns the list search reads, and whether it is a list. A grid whose columns stand out of order should refuse to be built, and the error should name the grid.

Today a `GridModel` is built from a name string and a `std::vector<ColumnDef>` returned by functions such as `columns::RB()`. The loaders address cells through enums like `RbColumn` and `LgColumn`, cast by `columnIndex`. Nothing ties a table entry to the enum value meant to reach it. The only guard is a test that lists, for thirteen grids, a column count and the numbers of the image and hidden columns. That guard is brittle. A swap of two text columns of the same kind, such as RB's `Odds1` and `Odds2`, passes it unnoticed. Any intended edit means renumbering the lists by hand. MV, SH, LGrid2, VG, LG1 and LG2 are not in it at all.

Other facts about a grid are scattered too. The proxy's `searchedColumns` picks the players, tournament and flag columns by comparing the grid's name against "RX", "RG", "LG", "RB" and "SBX". The change-mark lookup assumes a row's identifier is the text of column 0. That assumption probably fails for SH, whose `ShColumn` puts `At` before `Id`. I want each column table to become a full description of its grid: its name, its columns, which column is the identifier, which columns the search reads, and how it looks. The proxy and the marks can then read these from the grid instead of guessing.

The check itself belongs where the grid is built. Each `ColumnDef` records the place it is meant to stand at, and `GridModel(GridSpec)` throws `std::logic_error` naming the grid when any column is elsewhere. I could instead extend the shape test to every grid, but that only repeats the tables in another file. Any other check in the test alone would also leave a misbuilt table running in the program. Failing at construction catches it in every build and every test that creates a `Form`. The old two-argument constructor stays for grids with nothing else known of them. Whether it should also check places still needs a look.

Edge cases follow. LGrid1 and LGrid2 share one layout, and LG1, LG2 and LG3 share another, so those builders now take the name as an argument. The pages pass it in rather than wrapping a shared table. A grid with no identifier column must give an empty id. `idOf` passes `value_or(-1)` to `text`, so I have to make sure `text` returns empty for column -1 rather than failing. Since `ColumnDef` and its enums move into a separate header, `grid_columns.h` no longer needs `grid_model.h`. Callers that got `GridModel` through it need checking. The image constants `kServeBallImage`, `kMenImage`, `kWomenImage` and `kServeImage` leave this header, so every reader of them has to be found and pointed at wherever they now live.

In the proxy, `searched_` comes from `grid.spec().searched`, and the change role uses `rows().idOf(row)`. The string dispatch and the include of the columns header go away. The pages' initialisers lose their name literals, because the spec now carries the name.

The test should pin three things. Every column of every grid in `form.grids()` has `place` equal to its index. A copy of RB's table with `Odds1` and `Odds2` swapped is refused with a `logic_error` whose message contains "RB". The named columns of MV and SH end at their last column, as the other grids already do. Image-list checks should address columns by enum name, not by number. RX, MV, LG, IP, RB and SBX should each have an identifier column headed "ID". RX, RG, LG, RB and SBX should be lists with at least three searched columns. The SG statistics loop should run from `SgColumn::Win1` to `SgColumn::Chance2` instead of literal bounds.